Object code reads and writes its per-object parameters by bare index, as in param(26), param(22) or param(9). The same index means different things for different object types, so a reader cannot tell what aimBetweenPoints, isNearView or findNearType80 are touching without hunting through other files. That makes mistakes easy when one type's layout is read as another's. Every parameter access in this file should say which type's field it means and what the field is. The game must behave exactly as it does now: same slots, same values, same conditions.

Today aimBetweenPoints zeroes parameter 26 when it starts a segment. It then has moveTowards write the unit run vector into parameters 22 and 23 and copies those two into g.s_segmentDirection. isNearView bails out when parameter 0 is negative. findNearType80 looks for a kBoss whose parameter 9 equals 10. None of these numbers says what it stands for. The same slot is reused across types, so 8 is a boss's damage but a slot flyer's arrival flag. The risk is a quiet misread, not a crash.

The code already suggests other ways to fix this, and I reject them. The generic PARAM_ANIM-style names hide which layout applies. File-local constexpr values, like the kStep/kLoop block in another file, scatter the layout across translation units. Instead I use the per-type field namespaces already in use elsewhere, such as ActorField::kAction. So 26 becomes CirclingFlyerField::kSweep, 22 and 23 become kRunX and kRunY, the boss check uses BossField::kPhase, and the view check uses ParticleEmitterField::kSlot. This matches how sweepParam in the waypoint code already picks CirclingFlyerField::kSweep for everything that isn't a slot flyer. That choice of field is deliberate: the leader and the objects the chase drives share its layout. Naming the field after the leader's type is more honest than a neutral name.

The main edge case is that each named constant must equal the number it replaces: 26, 22, 23, 0 and 9. Otherwise behaviour changes silently. I also need to look at which types actually call isNearView, because naming slot 0 after the particle emitter is only accurate if that is its main user. The comparison against 10 in findNearType80 stays a bare number. It is a phase value, not a slot, and naming it is separate work. The wrapped moveTowards call and the reflowed continue are formatting only.

The same sweep has to reach the sibling files: the AI-mode and platform-part code, the slot and sweep helpers, and getProperty, where shared case labels split once each type names its own damage field. Tests should pin behaviour, not names. They should check segment setup still zeroes the sweep and stores the run direction, and that the boss lookup still matches phase 10 within 20 pixels. A static_assert per constant against its old index would catch a wrong value cheaply.